The dictionary that liberty_cells returns leaves some combinational outputs out of 'tables'. Any output whose function reads more than six inputs is skipped, so callers get no truth table for wide cells such as large AND/OR or mux cells. Every combinational output should get its input pins and full truth table as a Python int, with input i at bit i of the row, however many inputs it has. Separately, building 'inputs' for a cell with no outputs (no logic) should be checked: each pin should simply map to None. The docstring should stop mentioning the six-input limit.

Right now, for each combinational output, liberty_cells skips the output when `f.support.size() > 6`. Otherwise it masks `f.table[0]` to `rows` bits and wraps that in `py::int_`. So only the first 64-bit word of the table is used, which is why the limit exists. A `BoolFunction` probably keeps wider tables as several 64-bit words in `table`, lowest rows first. Nothing is lost on the C++ side; the loss happens only when the table is handed to Python.

To pass a table of any size, I need one arbitrary-precision int built from all the words. Shifting and OR-ing `py::int_` objects word by word would create a temporary Python object at every step. The byte-array constructor for longs is a private CPython API. Instead I format each word as 16 hex digits with `snprintf("%016llx")`, going from the last word down to the first so the most significant word comes first. Then I call `PyLong_FromString` with base 16 and steal the reference. If that returns null, `throw_current()` raises the pending Python error. The 17-byte buffer holds the 16 digits plus the terminator. The mask only matters when `rows < 64`, meaning five or fewer inputs, where there is presumably a single word. It still gives the exact old value there, including one row for a constant output. At 64 rows or more, every word is used whole. I assume `table` holds exactly as many words as the rows need, which I should check in the `BoolFunction` code.

The inputs loop indexes `m->input_used[i]` with no check. A no-logic cell returns early in the compiler, probably before its use vectors are filled in. The compiler now calls `finish_uses({})` on that path. Even so, I guard the read with `i < m->input_used.size()` so a short vector gives None rather than an out-of-range read. The docstring also needs updating to drop "for up to six inputs".

Tests should cover a cell with seven or more inputs, such as an AND7 or an 8-to-1 mux. The returned int should have exactly the bit for each row set, and its highest bits should come from the last word. A two-input cell should still give the same int as before. A constant output should give 0 or 1. A no-logic cell should report every input as None.